Several test files each define their own private helpers for snapshotting a folder tree and for copying one. One lists every entry with its size and change time, another lists only files, and two define a tree copy. The copies are near-identical and can drift apart. Tests that check that a run leaves a session folder untouched should all rely on one shared, consistent way to snapshot and copy folders.

In this GUI shell test file, an anonymous-namespace helper called entriesBelow walks a folder recursively with QDirIterator over all entries, hidden ones included, skipping dot entries. It records each entry's relative path, its size (0 for folders) and its last-modified time in milliseconds, then sorts the list. sessionTakenElsewhereWhileLeavingIsLeftAlone uses it to assert that the session folder is unchanged after the leave dialog closes. The session lock tests have the same function under the name entries, plus a files-only variant and a copyTree, and the result switch tests have another copyTree. I plan to move these into a shared TestFiles header. entriesBelow takes an optional QDir filter, so the files-only case becomes entriesBelow(session, QDir::Files) and no second function is needed.

Here I delete the local entriesBelow, include TestFiles.h and call TestFiles::entriesBelow(created) in both places. filesBelow stays local. Its output format differs: paths only, no size or time. The shared version's default filter has to match the old one (all entries, hidden, no dot entries), and folders still have to report size 0. Otherwise the before and after comparison could change meaning, or fail because a directory's size varies. The shared header and its build wiring into each test target still need checking. I expect the existing tests to pass unchanged, since the behaviour under test stays the same.